Terminal names in the check's output can still hide differences. A name ending in a no-break space looks like one ending in a plain space. A zero-width space, a byte order mark or a word joiner shows nothing at all. A C1 control such as next line (U+0085) passes through as it is. Two terminals can then seem to share a name, or a line can be disturbed. Every character a reader cannot see should appear as a visible \uXXXX escape, the way direction marks already do. Ordinary non-ASCII text such as "Pförtner €" must stay as it is.

Today AppendShown walks the name byte by byte. At each position it asks ThreeByteCodePoint for a code point. That function only decodes a lead byte of the form 1110xxxx followed by two continuation bytes, and it returns 0 when fewer than three bytes remain. IsDirectionMark then accepts U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A match is written as "\uXXXX" and the loop skips two more bytes. Anything else falls through to the byte rules: bytes below 0x20, 0x7F and "|" become "\xNN", and so do quote and backslash inside a quoted name. Everything else is copied raw.

That misses two groups. The first is two-byte sequences. The C1 controls U+0080 to U+009F, the no-break space U+00A0 and the soft hyphen U+00AD are all encoded with a C2 lead byte. That byte is at or above 0x20, so it is copied through unchanged. The second is three-byte characters that are invisible but do not change direction: the zero-width space, non-joiner and joiner (U+200B to U+200D), the word joiner and its neighbours from U+2060, and the byte order mark U+FEFF. "T9" followed by a no-break space and "T9 " look the same to a reader, which is exactly what the quoting is meant to prevent.

I'll replace the decoder with CodePointAt. It handles both the two-byte form (110xxxxx, one continuation) and the three-byte form, and it reports the sequence length through an out parameter. AppendShown can then skip length - 1 bytes instead of a fixed two. The bounds check moves into a small follows helper that tests at + i < text.size() before reading each continuation byte. A truncated sequence at the end of the name then yields 0 and falls back to byte handling, as it does now. The predicate becomes IsInvisible and covers the old direction ranges plus the new ones, with U+200B to U+200F and U+2060 to U+2069 folded into single ranges.

I considered adding a separate two-byte function next to ThreeByteCodePoint, but one decoder that returns its length keeps the loop simple. Escaping every non-ASCII byte as "\xNN" would be easier still, but it would turn "Pförtner €" into noise, and the tests expect that name to stay readable. C1 controls could also be written byte-wise as "\xC2\x85". Writing them as "\u0085" matches how the other invisible characters are shown and names the actual character. Four-byte sequences still decode to 0 and pass through raw. None of the characters I'm targeting live there, so I'll leave that alone. Code point 0 from a malformed lead byte is not in IsInvisible, so the byte rules still apply to it.

The doc comment on AppendShown needs rewording to describe invisible characters alongside line ends, "|" and direction marks. I'll also add short comments to StateName, Quoted, Count and TerminalLine while I'm in the file. They are documentation only, with no change in behaviour.

The test table for names should gain cases that pin down each new path. These are a trailing no-break space giving "T9\u00A0", a zero-width space in the middle giving "T\u200B9", the C1 next-line control giving "T9\u0085", and a leading byte order mark giving "\uFEFFT9". The existing right-to-left override, isolate and "Pförtner €" cases must keep passing unchanged. They show that direction marks still escape and that visible two- and three-byte characters are left alone.